Opening a large archive costs far more memory and time than it should. The telemetry cache makes and keeps a full packet object for every packet it parses, even though most of those objects are touched once at the open and never again. Large files therefore take a lot of memory and load slowly. I want the cache to keep, by default, only what it needs of each packet that nobody else holds. A packet's object should be made only when a caller asks for it. Callers must read exactly the same packets, types and ground times as before. Callers who need the old behaviour should be able to ask for it.

Today `packets` is a vector of `TMPacketPtr`, one live object per packet. `accept` pushes each parsed packet, feeds it to the resolver and indexes its type in `byType`. If a hook is overridden, it also hands the hook a copy of the pointer. `get` and `allPackets` return those objects directly. `packetsOfType` rebuilds its index by calling `type()` on every element. `readAnew` re-feeds the resolver from the held objects. So every packet pays for an object and its allocations, and the new packet-columns header says that is about 210 bytes and two allocations each.

I keep the slot vector as it is, but let a slot be null. Next to it sits a parallel record store holding the packet's bytes in shared chunks plus a small record: length, ground seconds and milliseconds, and the packet class. I considered dropping the pointer vector entirely. But `get` promises the same object while the cache holds it, and hooks or the resolver may keep objects. A slot that is either filled or null covers both cases. `packets` becomes mutable so that `get` can fill a slot lazily through `made`. `allPackets` then fills every slot before it returns the vector.

Compacting happens only after the hooks run, in a `keepCompact` step. It acts only when on-demand is set and the spare pool reports that the cache is the sole holder. Anything a hook or the resolver kept stays an object, so identity holds. The columns' `keep` also declines when the packet's index doesn't match its position, when `groundMs` isn't a whole number that fits, or when the length exceeds 32 bits. In those cases the object simply stays. Objects that are given back go to a spare pool, so the next parse reuses them instead of allocating. A damaged packet is given back too, rather than dropped. A hook that appends can trim the cache and move packets. So before compacting I check that `at` is still in range and still holds the same pointer.

The records must stay aligned with `packets` everywhere the vector changes. `readAnew` truncates both. `releasePackets` clears both. `appendPacket` erases from the front of both, and the columns count what they erased so that `indexAt` keeps giving the parse's index. When the resolver throws in `accept`, the pop is paired with a truncate. `readAnew`'s resolver replay can't make an object per null slot without undoing the saving. Instead it takes a loaned object, feeds it to the resolver, and keeps it in the slot only if the resolver kept it. `packetType` reads the type through a throwaway loan, so rebuilding `packetsOfType` doesn't materialise everything. A `Source` gives bulk readers one reloaded object. `reserveFor` builds a fresh vector, advises huge pages before moving the pointers in (moving them touches the pages), swaps, and reserves the columns to match. The TOM parse switches to `newPacket` and passes the kind to `accept`. The CCSDS parse path probably needs the same treatment and still needs a look.

Lazily making objects from a const `get` isn't safe against a concurrent call on another thread. The header must say so. It is also worth checking whether any current caller reads from another thread.

Tests should check the following. A parse with on-demand on and one with it off give identical bytes, types and ground times for every index. `get(i)` returns the same object twice. `objectsHeld` stays low after a plain parse, and `packetType` and `packetsOfType` don't raise it. A hook that keeps a packet sees that packet remain an object. A hook that appends past the bound doesn't corrupt records. Trimming through `appendPacket` and re-reading through `readAnew` keep indices aligned. A resolver throw leaves the packet counts and records consistent.